The simulated-bench station that builds the backends from a --simulate option lives privately in one UI test file, and it always starts in non-production mode. Other UI tests need it too, for example to check that the write button stays down while a boot-area write runs on the simulated bench in production mode. It should be shared and let the test choose production mode.

Today the shared test header has only Station, built over FakeTicks. The simulated start-up test file defines its own SimStation in an anonymous namespace. That SimStation parses the simulate string with ParseBackendOptions, builds the core on backends.Ticks(), attaches the backends, and creates AppWindows without setting StartOptions::production. I am moving it into the shared header, next to Station. It gains a production argument that goes into the start options, and a main() accessor like Station's. The header then has to include app/Backends.h, and the old test file drops both its copy and that include. I keep backends declared before host and core, because the constructor passes backends.Ticks() into core.

The existing start-up test passes false, which probably matches what it ran with before, since production was never set there. The main-window tests can then build a SimStation for the 4620 profile with production set to true. A test should check that the write button is down while the write runs and comes back up, through its partner, once the write ends.